The scripted test client can set the input and error callbacks to log, to exit, or to none, but it has no way to stand for a plant program whose input callback hangs. Tests need such a client to check what the library and host do when a process's notification handler never comes back. The client should get a callback mode that records the first input notice and then never returns from it. The command description should say how the mode behaves.

Today the `callbacks` command sets `exitInCallback` when the word is "exit". It installs `onInput` and `onError` for any word other than "none". `onInput` records the notice and, in exit mode, calls `QorExit` once and records "exit=<result>". After that the callback always returns, so a stuck handler cannot be reproduced. I'll add a second flag, `blockInCallback`, set the same way as `exitInCallback` (how == "block") before notification starts. At the end of `onInput` it loops forever, sleeping an hour at a time. Because the loop comes after `record`, the notice is still logged first, so a test can `take 1` to learn the callback was entered. The "block" word is not "none", so both callbacks get installed, and only the input one blocks.

I'll use a loop around `sleep_for` rather than a single long sleep or a condition variable. Only a later `callbacks` command clears the flag, and a loop is the simplest way to stay parked. The process is expected to be killed or torn down by the test. The flag is a plain bool written before the callbacks are registered, the same as `exitInCallback`. The header comment needs "block" listed and described. A test should check that the notice is recorded, and then check how other processes and the host behave while this one's callback is stuck.